The language model keeps its own full copy of every string in the file's string list, next to the entry table that already holds the same keys and texts. For large files this roughly doubles memory. It also makes every copy of the model expensive, and the editor copies the model when it snapshots state or builds a save image. The model should keep only the facts that callers and tests rely on: how many strings there are, and which strings were appended last. Adding, cancelling, rejecting and saving must behave exactly as they do now.

Today `LanguageModel::StringList` is a `text::UnicodeStringList`. Tests read it through `count()`, `get(i)` and `at(i)`. The add test, for example, records the count, adds "FE.Added" / "Added text" through the dialog, and then checks that the count rose by two and that `get(stringsBefore)` and `get(stringsBefore + 1)` hold the new key and text. Beyond this, only the snapshot helper indexes into the list, copying every string through `at(i)`. Every other check asks only for the count, or compares a snapshot against it. So the model is carrying a whole list where a count and the most recent entries would be enough.

I'll replace the list with a small summary value that holds a `count` plus the two most recently appended strings. Two is enough because an add always appends a key and then its text. I keep it a plain value, not a view into the entry table, so that snapshots and model copies stay cheap and cannot change under a test. I'm not deriving the count from the entry table on demand, because the string list can probably also contain strings that don't come from entries, such as the sample title in the empty-file model. That model currently appends an empty `QString()` before the title. I want to drop that placeholder, but I still need to check how the loader and the image builder account for the leading entry, so the counts don't shift by one.

Every caller has to move from `count()` to the `count` field. That covers the window tests, the snapshot helper, which can now just copy the summary and must be comparable as a whole, and the save benchmark counter. The add test should confirm that the count grows by exactly two and that `lastButOne` is the key and `last` is the text. The close test and the rejection tests should confirm that the count is unchanged. The cancelled-save test should confirm that neither the count nor the file size moves.